The test that checks that wisdom which cannot be verified is left alone is fragile. It only works if the limit on the user's processes actually binds the process that runs the program. Under root it drops to a fixed user and group id that may not exist on the machine. That user may also be unable to reach the temporary directory or the built program. When that happens the test fails for reasons unrelated to the behaviour it checks. The test should run the program as a real unprivileged user who can reach both. When no such user can be arranged, it should skip and say why.

The test runs the program once so that it writes a wisdom file. It then deletes the result files and opens up permissions on the directory and the wisdom file. Next it forks a child that redirects output and, only when geteuid() is 0, calls setgid(65534) and setuid(65534). The child then sets RLIMIT_NPROC to one, forces a single thread and execs TARSOL_BINARY directly. The premise is that the program cannot spawn the checking child, so it plans without wisdom and leaves the file untouched. That premise rests on three assumptions: 65534 is a usable account, that account can reach a directory made under the system temporary path, and it can execute the binary where the build left it. None of these is guaranteed. A build tree under a private home directory, or a system without that id, turns the test into a spurious failure.

I want the question "who runs the program, and from where" answered in one place that can be reused. A shared helper, probably OtherUser under the test support files, constructed for an unprivileged user and given TARSOL_BINARY, can report through unavailable() why it cannot arrange things, and the test then calls GTEST_SKIP with that reason. It exposes a scratch() directory the user can reach, a become() that switches identity in the forked child, and a program() path the user can execute. The test uses all of them: the exec goes to user.program() while argv[0] stays TARSOL_BINARY, and a failed become() exits with the same code 122 as before.

For that to work, TempDir needs an optional parent directory, still defaulting to the system temporary path. Then the test directory can live inside the user's scratch area, while the capture directory stays where it was. The comments change too: they now speak of an unprivileged user whom the limit binds, rather than "another user when the test runs as root".

What the test must still pin down is unchanged: the run exits as expected and the wisdom file keeps its old content, even though the directory would let a new inode replace it. The skip path needs a readable reason, so that a machine without a suitable user shows up clearly and not as a false pass or failure. I should check how the helper behaves when the test is not run as root.